AVI files whose video stream is tagged with a DivX 5 variant code, "DX5" followed by any letter such as "DX51", are not treated as DivX today. They should be. These files carry the same MPEG-4 video as files tagged "DIVX", and ffmpeg plays them. Our video decoder should give exactly the pictures ffmpeg gives for the same stream under its usual DivX tag. There should also be a test that takes a DivX-tagged file, renames its codes, and compares the output byte for byte. Separately, one existing test has a one-line conditional expectation that should be written with braces.

The AVI tests already cover normal videos against ffmpeg through PSNR comparison, and a cut file that plays up to the cut. Nothing exercises a stream whose fourcc is a DivX 5 variant. When the codec code in the stream header or in the format reads "DX51" or a similar code, the tag is probably matched against a fixed set of DivX codes and the stream goes unrecognised. The decoder side needs to accept any four-character code that starts with "DX5", in whatever case the lookup uses, and route it to the same MPEG-4 path as "DIVX". I still need to look at where the codec table lives and how it compares codes. I want a prefix match there, not one more literal entry, because the request is "DX5 and any letter".

For the test I would rather not depend on some downloaded sample. ffmpeg can already write a DivX-tagged file with -vtag DIVX from a lavfi testsrc2 source at 160x120, 25 fps, one second, single-threaded. I then rewrite the tag bytes in place. Scanning the first 4096 bytes for "DIVX" and "divx" covers both the strh handler and the BITMAPINFOHEADER compression field, which ffmpeg probably writes in different cases. Each hit becomes "DX51" or "dx51", keeping the case of the first letter.

I assert at least two renames, so the test fails loudly if ffmpeg ever stops writing one of them. If that happened, the file would still decode through the surviving code and prove nothing. The bound i + 4 <= min(size, 4096) keeps the comparison inside the buffer even for a short file.

The reference is ffmpeg decoding the untouched DIVX file to yuv420p rawvideo. Our tool decodes the renamed file with --yuv. I check that our output is exactly 25 pictures of yuv_picture_size(160, 120), then require byte equality. Byte equality is stricter than the PSNR checks elsewhere. It fits here because the bitstream is identical and only the label changes.

While in this file, the PicturesAreFfmpegs test has an if with an EXPECT_TRUE on the same line. EXPECT_* macros expand to statements that can interact badly with an unbraced if/else, so I'll wrap the body in braces. That keeps the behaviour and silences any dangling-else warning. The new test also needs <fstream> and <algorithm> for std::ofstream, std::equal and std::min, so I should check whether they are already included.